In the Quorvantel brand, the solenoid-valve label on the parameter pages sometimes lacks its " (TAP)" mark. The mark is added only when the controller is attached. A parameter frame whose pages are built later, out of sight, gets its translated caption again without the mark. Any brand-specific touch on views should reach every view that takes the controller, including views that grow after start-up.

Today the Quorvantel controller overrides SetVirtualZefo. It calls the common attach, then appends " (TAP)" to LabelWylaczajElektrozawor. Views built late go through BuildLateViews. That function snapshots which views Find already returns, runs the build, and hands CatchUp a filter picking only views that were missing before. CatchUp then gives language, charset and the controller again, but nothing brand-specific runs. So a frame that registers again after building its hidden pages is skipped, since it was already present. Even if it were picked, the brand's label touch would not run. To fix this, BrandViews counts registrations per slot, and Unregister keeps the count. BuildLateViews compares counts instead of presence. I add a protected virtual hook, AfterViewsAttached(wanted), which is empty by default. It is called right after AttachViews both in SetVirtualZefo (with an empty filter) and in CatchUp.

ViewFilter moves from private to protected so the override can see it. Quorvantel drops its SetVirtualZefo override, implements the hook, and returns early when a non-empty filter does not pick FrameTabParametry. This keeps the label from getting a second " (TAP)". A hook is better than overriding CatchUp, which is private, and better than repeating the check in every brand. A test should re-register FrameTabParametry after attaching. It should then check that the label ends with exactly one " (TAP)", and that other late views leave the label untouched.